The title and initial-conditions step windows cannot tell whether their boxes hold typed input the case does not yet hold. Something outside these windows needs that answer, probably to warn before the input is lost. Retyping a value in another form, such as "01" for 1, must not count as a change. A box whose value cannot be stored must count.

Today TitleDialog::store and InitDialog::store read the controls into a TitleFields or InitFields and hand that to StoreTitleFields or StoreInitFields. Nothing can ask the question without storing. A plain comparison with TitleFieldsOf(c) or InitFieldsOf(c) is not enough, because "01" and "1" differ as text but store the same number. So the header gets a pair of HoldsUnstoredInput overloads. Each one first checks equality with the shown fields, which needs a defaulted operator== on both structs. After that it stores into a copy of the case. The result is true if the store refuses a box or leaves a CaseData that differs from the original. Reusing the store functions keeps the rule for what counts as the same value in one place.

The dialogs need a shared fields() helper so that store and the new check read the controls the same way. They also take on the UnstoredInput interface. The test should cover: fields as shown, numbers in another form, typed text, a toggled check box or option, and boxes that cannot be stored, such as an out-of-range IRVMAX or MS. Each case is checked for both structs.